Across the menus, a button's greyed state and the tooltip that explains it are set in two separate steps, and the two can drift apart. In the save menu, for example, the scroll arrows get their reason once at construction while their enabled state changes every frame. Each greyable button should take its state and its reason together, from one decision, so a greyed button always says why and an active one never carries a stale reason.

Right now every caller does the same two steps. In GUI_MenuSave the arrows get their reason once in the constructor through SetGreyedReason, with LIST_TOP_TOOLTIP and LIST_END_TOOLTIP. Draw then flips them with SetEnabled(first_ >= 1) and SetEnabled(int(files_.size()) - first_ > kRows). The save button unpacks MaySave() into ok and why by hand, and GUI_NewAlbum, its filler placeholders and GUI_StudioButton do the same. Since the state and the reason are separate calls, anyone can set one and forget the other. I want a single Follow call on the button that takes a permit and applies both. I'll also add a small way to build a permit inline: one that is allowed only when a condition holds, with a given reason, and one that is always refused with a reason. That covers the arrows and the fillers. A helper per menu would only repeat the two-call pattern in more places.

Follow has to clear the reason when the permit is ok, so no old text is left behind. The studio button passes a SIM_Permit, not a Permit, so I still need to check whether one is an alias of the other or whether Follow needs an overload. Tests should check three things. A greyed button shows the permit's reason. A button that becomes enabled has no reason left. The arrows switch reason and state together as first_ reaches the top or the end of the list.